The fuzz harness for the VISA front cannot reach the front's size limits. Every text in an input is a length byte and at most that many bytes, so a search expression or a SCPI message never comes near the longest search expression viFindRsrc takes or the longest program message the test set takes. Compound messages with thousands of commands, where the relative-header path could grow, are also out of reach. I want short inputs to be able to produce such oversized expressions and messages, so the fuzzer exercises the rejection paths. I also want a successful find to be checked to name the instrument.

Today each record takes its texts from the reader as a length byte followed by that many bytes, so no single text exceeds 255 bytes. Case 13, when bit 0x20 is set, hands that text straight to viFindRsrc. The default case sends the text as one message through printfTo with "%s\n". The whole input is small (the answer buffer is sized for an input of 8 KiB). The front refuses a search expression longer than kMaxSearchExpression (4096 bytes). The test set refuses a message over kMaxMessageBytes (1 MiB) with -223, and parseMessage caps a resolved header at kMaxHeaderNodes. None of these branches can be hit from a fuzz input as things stand.

The fix is to let a record repeat a text instead of spelling it out. I'll write a small helper. It appends a unit a given number of times after a head, puts an optional separator between copies, stops once the string reaches a byte bound, and trims to that bound. It returns at once for an empty unit, so a zero-length unit cannot loop. For searches, the existing text becomes the head and a second text becomes the tail. An extra byte times 64 gives the count, and the bound is kMaxSearchExpression + 64, so thousands of '*' or '+' land just on either side of the cap. Going just over the cap is enough; anything longer only costs time.

For messages, bit 0x20 of the record byte, which the default case has not used, turns the text into a compound message. An extra byte r gives (r & 0x7F) * 16 + 1 copies joined by ';', which is at most 2,033 commands, bounded by kMaxMessageBytes. I allow this only twice per input, counted across the run, because every command is parsed and run and the sanitizers make that slow. To go past the message limit, r's high bit appends kMaxMessageBytes blanks. Blanks cost almost nothing to build and are refused whole, so the -223 path is reached without running a huge number of commands. The send probably flows through the 4096-byte write buffer in many pieces without END, which the front and test set already need to join.

Both branches now read more bytes than before. Existing corpus inputs that set bit 0x20 in case 13 or in the default case will be read differently, which seems acceptable for a fuzz corpus. I'll also add a check: a successful find must describe a resource starting with "GPIB0::", since only one instrument exists, and it should call broken otherwise. The header comment at the top needs to say that two records repeat a text and why.

A test should pin down that an expression past the cap gives an error from viFindRsrc rather than a list or a hang, and that one at or under the cap still finds the GPIB0 instrument. A message over kMaxMessageBytes should queue -223 and run none of its commands. A 2,033-command relative-header compound should parse without the header path growing past kMaxHeaderNodes + 1, and should run in reasonable time.